The app's user-facing strings (page check messages such as the coordinate range errors, the date and time suffixes, the place-search suffix, and the birth-after-election complaint) are passed along as raw English text straight from the texts constants. Nothing gives them a chance to be translated, so a user running the app in another language still sees these messages in English. Every such string that reaches the screen should go through the app's translation path, so that a translated build shows them in the user's language. Behaviour in English should not change.

Today the page checks hand out texts constants directly. CheckOne builds a CoordinateProblem from words.degreesRange, words.beyondLimit or words.minutesRange. PlaceSearchText, DateText and TimeText append kPlaceSearchSuffix, kDateSuffix and kTimeSuffix, and CheckBornBeforeElection wraps kBirthAfterElection in a QString before filling in the two moment descriptions. None of this goes through a translation step, so these strings are always English.

I want each constant translated at the point where it turns into displayed text, by calling Tr from app/translation.h, which I include here. Translating at the point of use keeps the constants as plain source keys and means a language change is seen at the next call. Translating when the tables are defined would fix the language at startup. Because Tr gives back a QString, CoordinateProblem::message and RequiredField::message become QString in the header. Other places that take a const char* message, such as ShowError, SaveFile, NewOptionPair and WithParagraphs, switch to const QString& so they can accept translated text. For kBirthAfterElection I translate the format string before calling arg, so translators see the %1/%2 placeholders and can reorder them. The degreesField and minutesField values are enum fields, not text, so they are left alone. The " " separators in PlaceSearchText and DateText are probably fine left untranslated.

Other files, such as the partner report, the veto summary, book access, preferences and the report summary, get the same treatment. I still need to check any remaining callers that store message into a const char* or compare it by pointer. A test should pin down that with no translation loaded every one of these functions returns exactly the same English text as before, and that a loaded translation replaces the suffixes and messages while the arg placeholders still fill correctly.